In the IFU settings window, when the unit fails to give one or more areas at load, Load and Save stay greyed out until a read succeeds, and Cancel is greyed out too. A user who hits a passing read fault has no way to load or save a file without closing and reopening the window. Load and Save should instead fetch the missing areas themselves, so the file holds the unit's real values. If an area still cannot be read, they should write nothing and tell the user which areas are missing. Cancel writes nothing, so it should stay usable.

Right now enableWriting disables fraWindControl, spdAPS, spdACU, fraDetails, cmdOK and cmdCancel whenever editor_.canWriteArea() is false. It also disables cmdLoad and cmdSave whenever editor_.canWriteAll() is false. loadFile and saveFile both refuse when not all areas are known. After a transient fault the only way back is a read that succeeds somewhere else, and nothing in this window drives that read. The user is stuck. Disabling Cancel was simply wrong, because it writes nothing. I'll take cmdCancel out of that list and stop toggling Load and Save on canWriteAll.

In their click handlers, Load and Save will first call a new editor method, readMissingAreas. It reads each unknown area into both copies, stops at the first one that fails, and reports the missing area numbers with the kIfuAreasMissing message unless an end is requested. Then subShowIfuArea refreshes the view, because some areas may have become known even if others did not. Only when the set is whole do the handlers ask for a path. Doing the reads in the editor, not the form, keeps the logic testable without widgets. One detail matters: a wind-control edit the user has not written yet must survive the refresh. saveFile loses its const because the new read path mutates the editor. The old test's checks that saveFile and loadFile refuse after a failure go away. The new test should pin down three things: while the fault persists, no file is written and area 5 stays unknown; once the fault clears, only 0201 reads are sent; and the saved file equals m_typIfuSaved, including the unit's value in area 5.